Building collation sort keys for many names is slower and more memory-hungry than it should be. Each call to CCollation::AppendKey first grows the caller's key string to a worst-case size and fills it, then trims it back. Callers that gather many keys end up paying for that worst case on every text and holding the extra room. Keys should cost only their real length. A sort key of length zero must not corrupt the caller's string.

Today AppendKey resizes d->text to the UTF-8 length plus one on every call. It then resizes the caller's key string to at + utf8.size() * 4 + 16 so that ucol_getSortKey can write straight into it. If the key does not fit, it grows the string to needed and writes again. At the end it trims to at + needed - 1, dropping the closing zero. Every call therefore zero-fills a block about four times the input in the caller's string, only to throw most of it away. A caller that appends many keys into one string probably keeps capacity raised for the worst case of each text. There is a worse case too. When ucol_getSortKey returns 0, which is likely when it fails, at + needed - 1 is at - 1, so the final resize cuts the last byte off the caller's string, or wraps around to an enormous size when at is 0.

My plan is to build each key in a scratch vector held in SImpl. That vector only grows and is reused from one text to the next. Only the real key bytes, needed - 1 of them, get appended to the caller's string. I will also grow d->text only when it is too short. The simpler-looking choice of reserving on the caller's string does not work: the caller's string is not ours to size for the worst case, and that is the very cost I want gone. The append happens only when needed > 0, so an empty or failed key adds nothing.

The retry path still matters. When needed exceeds the scratch size, the vector grows to exactly needed and the call runs again. Tests should check a few things. Keys from reused and shrinking inputs must be byte-identical to fresh ones. A long text followed by a short one must leave no stale bytes behind. An empty input must append nothing harmful.